When a dedicated server sits behind a router that maps its game port, the public lists are always told the configured game port. Some routers give a different outside port when the asked-for one is taken. In that case the lists try to prove and list a port the internet cannot reach, so the game is either refused or listed as unreachable. The server should announce the outside port while the router holds a mapping, and go back to the game port once the mapping is gone. A test should cover both cases.

Today `describe_server_game` builds the announcement from the options and the host. It sets `game.port` straight from `options.port`, takes the name from the options, and takes the level as its file name without the directory, cleaned to the characters a list accepts. It counts people without the server's own seat. Nothing in it looks at the port mapping the session may hold. The header comment only says the server's seat is counted neither among the people nor the seats. It says nothing about which port is named.

The cause is plain. A list proves the announced port from the internet and then lists it. A NAT-PMP-style router can grant the mapping on another outside port. In that case the internal game port is the wrong thing to announce. The session already keeps a `port_mapping`, and `platform::port_mapping_outside` reports the outside address and port once the mapping is established. So I query it in `describe_server_game`, and if it answers with a nonzero port I use that port. Otherwise the game port stays. An alternative would be to patch the port where the announcer sends it. But `describe_server_game` is the one place that says what the lists are told, and its result feeds the announcement. Keeping the decision there keeps one source of truth, and the test can reach it without networking. I also update the header comment so callers know the port is the outside one while a mapping is held.

Edge cases come next. The mapping pointer can be null when no mapping was asked for. I expect `port_mapping_outside` to return false then, but I should still look at the function to confirm it handles null. A mapping still in progress, or one that failed, should also return false, so the configured port is used. I guard against a zero outside port even if the call reports success, so a half-filled answer never replaces a good port. I pass the outside address buffer only because the call needs one. The lists see the address the connection comes from, so the address is not announced.

Only the server's description needs code. The header needs its comment. The test file needs includes for game core, port mapping, computer seats and options so it can build a host and a fake router.

The test should pin down three things. With no mapping, the announcement carries the configured port, the name, the level file name with its space turned to an underscore, two people out of three active players, and seats of `kSessionMaxPlayers - 1`. With a fake router that grants every mapping on a different outside port, started through `start_port_mapping_with`, the test waits for the mapping to be established and checks that the announced port is the outside one. After `stop_port_mapping` and clearing the session's mapping, the port falls back to the game port. The waiting helper polls `port_mapping_outside` with a bounded deadline, so a broken mapping fails the assertion instead of hanging the test.